The transaction source file names its "Transaction is not active" message constant with a k prefix, so it is out of step with the naming convention the rest of the code is moving to. Bring its name in line with that convention without changing behaviour or the message text.

In this file the anonymous namespace holds one file-local constant, kNotActive, with the text "Transaction is not active". It is used in two places. TFbTransaction::Handle throws it when FTransaction is empty. Rollback throws it after moving FTransaction out and finding it null. The k prefix is probably a style leftover. Elsewhere the convention is plain PascalCase for constants, such as LongestStatusText and ZeroIsNull. Parameters carry an A prefix.

The rename is purely mechanical. I drop the prefix and update both throw sites. The text stays identical, so any caller or test matching on the message keeps working. I keep the constant file-local rather than moving it to a shared header, because nothing else needs it. Other k-prefixed names in the project probably still need a look. A compile check is the real test. An existing test that expects "Transaction is not active" from Handle or Rollback on an inactive transaction should pass unchanged.